The mutating operations on ArrayBuffer and BufferAsArray (InsertItem, RemoveItem, SetCount, Insert, Remove, and SetCountInternal) return an int64_t result, either the new index or count or a failure code, yet a caller can drop it without any warning. A failed resize or insert then goes unnoticed and the array is quietly left in a state the caller did not expect. The compiler should flag any call that ignores these results. Callers that truly do not care should have to say so explicitly, and the storage array classes should all behave the same way in this respect.

Today ArrayBuffer declares InsertItem, RemoveItem, SetCount, Insert and Remove as plain overrides returning int64_t. Its inline SetCountInternal simply returns Buffer::Resize<T>(count). BufferAsArray works the same way, with SetCount forwarding to a virtual SetCountInternal. None of these carry any marking, so a statement like array.SetCount(3) compiles silently even when the resize reports a failure. The existing tests show this habit: MakeArray and the append tests call AppendItem and SetCount and throw the result away.

I am adding [[nodiscard]] to each of these declarations, including both SetCountInternal functions, rather than wrapping the results in a checked type. Changing the return type would ripple through IArray and every implementer. The attribute changes no behaviour and only surfaces the ignored results at compile time. ConstRCPtrArray and RCPtrArray are getting the same treatment so the family stays consistent. The attribute on an override only takes effect when the call goes through the derived static type. Whether IArray's own declarations, and AppendItem on Array, carry it too still needs a look; the test code that now casts AppendItem results suggests they probably do. I am also including RawInsertRemove.h here. The out-of-line Insert and Remove bodies probably lean on helpers from that header, and I need to confirm which ones and that the sibling headers use them the same way.

There is a knock-on effect: every place that currently ignores a result will start warning, and with warnings treated as errors it will stop building. Any call whose effect is checked some other way, or that is only set-up, gets an explicit static_cast<void>. That covers the test helpers such as MakeArray, and RCPtrArray's copy assignment, which ignores the result of Copy because that either grows the array or throws. Inside these classes, SetCount returning SetCountInternal already uses the value, so no change is needed there.

For tests, the point is mostly compile-time. The suite should build cleanly with the casts in place, and every existing assertion on returned indexes and counts should still hold unchanged, for example Append returning kContainerFailed on the refusing array while its count stays at 1. A negative compile check that an ignored SetCount warns would pin the new guarantee, if the build supports that kind of check.